When a mouse is on the bus but the user may not open its hidraw node, the driver window gives no useful explanation, and nothing tells the user that a missing udev rule is the usual cause. The window should say that the mouse is there but this user may not open it. It should quote the system's own error text, such as "Permission denied", and point to the udev rule. A GUI test should guard that behaviour.

The main window has a rig-based GUI test file with cases for plugging emulated mice and checking warnings. No case there covers a mouse whose node cannot be opened. The emulated backend is gaining an openDenied fault that records a "Permission denied" open failure. MainWindow is gaining a handler for sig_DeviceCannotOpen that shows the reason through the warning dialog as kWarningFailedWithReason. The message comes from the text table, with a permission variant. So the test can drive the real path: plug "harrier", set the openDenied fault on the first id, poll, and wait until the warning dialog is visible.

The message text comes from TextTable, so the test loads resources/translate.json into the English slot first. Otherwise the labels may be empty or keys. I check currentType() against 17, which I expect is the reason-bearing warning type. Matching the exact label text would be brittle, so I gather every QLabel's text and look for three pieces: "may not open it" from the permission wording, "Permission denied" from the backend's failure text, and "udev rule". QVERIFY2 prints what was actually shown if a piece is missing. Finally the test checks that isDeviceOpen() stays false, so a refused open never counts as connected. The test needs the TextTable and QLabel includes. The CLI gets a matching test for exit code 6 (ExitCannotOpen).